Downloads now go into an archive, but nothing on the command line reaches it. I want headless commands that add data files or folders to the archive, print its readings filtered by logger and time as CSV or JSON, and list its loggers. They should run from scripts without starting the GUI or the session.

Today main classifies the command line and handles info requests, the Open path and the Analysis path. The Analysis path makes a QApplication and calls RunAnalysisCommand. Anything else falls through into AppRecords and the normal session. answerInfoRequest switches on CommandLineRequest and breaks for the cases it does not answer. A new Archive value in the enum therefore needs its own case there, or the switch stops being exhaustive. Then main needs a branch that catches Archive before AppRecords is built and returns RunArchiveCommand's status.

For that branch I use QCoreApplication, not QApplication. The archive commands draw nothing, so unlike the report writer they probably need no GUI or offscreen platform. Exit statuses follow the same scheme as the analysis command: 2 for a bad command line, 1 when the archive or a file fails. A test should check that ClassifyCommandLine maps each of the three archive words to Archive, and that an archive command exits without ever reaching the session setup.